When a tube is added to a circuit, its automatic name starts from the number of segments plus one, so adding to a four-segment circuit gives "T5" even when "T1" is free. Numbers skip and the names look arbitrary. New segments should take the lowest free "T" number, starting from 1. Finding that name should also not cost a lookup per candidate, because circuits with many "T" ids would make each add slow. The tests that expect "T5" for the tube added from the table should then expect "T1".

Today NewSegment starts n at circuit.segments.size() + 1. For each candidate it builds "T" plus the number and asks document.Find whether the id is taken, moving on until one is free. So the first name tried depends on the count, not on what is free. In the calculator-link tests, the circuit has four segments and the added tube is called "T5" although nothing uses "T1". The probing also does one Find per candidate, which probably costs a scan or lookup each time and adds up when many "T" ids sit in a row.

I want the smallest n from 1 whose "Tn" is unused, found in one pass. With count segments, at most count of the numbers 1 to count + 1 can be taken, so one of them is free. A flag vector of count + 2 entries is enough: I mark each id that parses as a number in range and then scan up from 1. Ids compare byte for byte, so "T01" or "T0" is not "Tn" as we write it, and I skip an id whose first digit is '0'. I parse with std::from_chars into an unsigned value and accept it only if parsing succeeds, consumes the whole rest of the id, and gives n <= count + 1. That rejects "T", "T3a", signs and overflow. The name is then just "T" plus std::to_string of the result.

The two calculator-link tests need "T1" instead of "T5", both for the id and for the undo text "Aggiungi «T1»". A focused test should check that gaps get filled, that "T01" does not block "T1", and that a full run T1…Tk gives T(k+1).